The editor-frame benchmark defines its own empty headless plug for the one-panel baseline. Other UI benchmarks likely need the same minimal plug of the same size. I want it defined once and shared, so the baselines stay consistent and nobody keeps duplicate copies.

Right now this benchmark file declares `EmptyPlug`, a subclass of `IPlugHeadless`. Its constructor takes a `scale` and sets `mMakeGraphicsFunc` to build a 960 by 720 `IGraphics` at that scale. Its static `MakeConfig` sets one parameter, "2-2" channel IO and the plugin name "Empty". `BM_OnePanelFullFrame` uses it as the baseline for a full frame. Nothing in it is specific to this file. Other benchmarks comparing against an empty editor would have to copy it, and the copies could drift in size or config.

I'll move it into a shared header under bench/ui as a class template, `EmptyEditorPlug`, taking the graphics class as a parameter. Then a benchmark that uses an `IGraphics` subclass can reuse it too. Here I keep the name `EmptyPlug` as an alias for `EmptyEditorPlug<IGraphics>`, so the benchmark body needs no edits. The new header must keep the same size, scale handling and config, or the baseline numbers shift. The check is that the benchmark builds and `BM_OnePanelFullFrame` still runs at both scales. The build files may also need the new header's directory.